The search services a user adds, and the built-in services they hide, are not saved in the settings file, so they are not there at the next start. The settings file should keep both in plain sections that a person can read and edit. A settings file that has none of these sections must still load exactly as it does today.

LoadSettingsFrom reads the keyword tables, the per-category default keyword and the Banner option from an IniFile. SaveSettingsTo writes the keywords and defaults back and then calls UpdateFile. Nothing in either path touches user services or hidden built-ins, so they never reach the file. I am keeping the parsing in its own settings unit, exposed as LoadOwnServices and SaveOwnServices, each taking the same IniFile. Writing that logic inline here would make this file responsible for section naming, numbering per category and validation. Here I only call LoadOwnServices after the Banner read and SaveOwnServices just before UpdateFile, so its writes go out in the same flush.

The new header fixes the edge cases. A file without the sections changes nothing. A section with no valid service stays out of the grid and is kept in the file as it is. With nothing own, nothing hidden and no such sections already present, saving leaves the file as it was. Tests should cover a round trip of own and hidden services, an old file loading unchanged, an invalid section surviving a save, and a save with nothing to write leaving the file untouched. The QCoreApplication include and the rewording of the ProgramSettingsLocation comment (the location is decided once, at the first ask) are incidental. I still need to check where the loaded services are consumed by the grid.